When a MySQL connect fails, callers of TMySQLServer only get the raised error. That error keeps the fixed text of Open, so the library's actual reason is lost to anyone who wants to show or log it. Callers need the server's own reason for the last failed connect, and nothing stale after a connect succeeds.

Today NewConnection calls realConnect. On failure it builds a local reason string from errNo and error ("number - text"), closes the handle and passes the reason into RaiseServerError. Nothing keeps that reason once the exception is out. The error of Open is meant to keep its fixed text, so I do not want to change the message that gets raised. The cleaner fix is to store the reason on the server object. I will add a m_lastConnectError member with a const accessor, LastConnectError(). NewConnection clears it before each realConnect, so a later successful connect leaves it empty. On failure the same formatted string is assigned to it and to the local reason in a single expression, so the two cannot drift apart.

This header also collects formatting-only edits: the enum is laid out one value per line, and the setters in the implementation file are reflowed. A test should make realConnect fail through the API stub. It should check that LastConnectError holds "errno - error", that the raised error still keeps the Open text, and that a following successful connect clears the reason.